The device properties frame applies numbers while the operator is still typing them. The Ethernet port is a plain text field that reconfigures the device on every keystroke, so typing 40003 briefly sets port 4, then 40, and so on, and a poll can go out to the wrong address. Other number fields behave the same way, and whether a change counts as the operator's depends on keyboard focus, which is unreliable. A value should take effect only once the operator finishes the field. A bad stored port should show as empty, not as a made-up number.

Today the frame decides whether a change came from the operator through OperatorEditing, a hook that defaults to the widget's hasFocus, wrapped by editing(). DevRqstIntChange, DevWtIntChange and the two work-range handlers check it before writing into the device. The connection fields are wired to textChanged and QSpinBox::valueChanged. RzEdit_Eth_Port is a QLineEdit, so every keystroke runs FTP_IPChange, which writes ETH_Port to the ini file and calls SetEthAddress. Half-typed ports therefore reach the device. A focus test is also a weak way to tell the operator from the program: a host without input focus has to replace the hook, and a programmatic setValue on a focused field still counts as the operator's.

I want number fields that report only finished values: a signal when the operator leaves the field or presses Return, kept apart from what the program writes. So I switch the spin boxes to the project's IntField and RealField. The polling period, wait interval and work-range edges connect to NumberField::Edited. Once that signal fires only for the operator, OperatorEditing and editing() have no remaining use, and I drop them. Patching the focus test, for example by also checking for pending text, would leave the same ambiguity in place.

The port becomes an IntField with range 1 to 65535 and no buttons. On fill I parse the stored string with TModBusETH_Thread::PortNumber. When it gives zero I clear the field instead of clamping to some number. In FTP_IPChange the Net case needs its own block for a local. When the field holds no usable port, which I take Typed() to report, the device's stored ETH_Port is written back unchanged. Otherwise the field's value is written. The IP, FTP address, login, password and path line edits move from textChanged to editingFinished, and the numeric connection fields connect through IntField::valueChanged. That should likewise fire only once the number is complete, but I still need to confirm it.

The work range has two subtleties. In ShowDevice the old code called the hi and lo handlers afterwards to store the device when the shown values differed. Those handlers now always write the edit's value back and reseat it, so calling them from the fill no longer fits. I fold both comparisons into a single workRangeChanged and call store() directly. The device holds whole numbers, so after a store each handler puts GetWorkRangeHi/Lo back into the edit under a QSignalBlocker, and the field shows what was kept. DevRqstIntChange now returns early when Filling instead of writing Device fields first. That matches the rule that the program's values never go back into the device.

RzBitBtnApplyClick reads both edges to push them onto every channel. If one edge still holds text that was refused, applying the old numbers would be wrong. So I look for the first refused field with NumberField::FirstRefused over RzPanelAlarm, warn with its NamedRefusal under the common error caption, and change no channel. I also switch the edges from TruncSingle to TruncInt, so Apply truncates the same way as the per-edit handlers. The header comment, the member types and the channel frame's includes change along with this.

Tests have to enter numbers the way an operator does: select all, type key by key, press Return. The old test helper just called setValue on a double spin box. The tests should pin down that typing 40003 into the port stores 40003 and never a shorter prefix. A cleared or invalid port should leave the stored ETH_Port alone. An invalid stored port should show an empty field. Filling a device must store nothing beyond the work-range case. Apply should refuse with a warning while an edge holds bad text.